The printer-language generator's parts are meant to stand in floors, but the lines between them leak. The drawers (paths, raster, fonts, text, tile cover) read the sent printer record directly, though only the state part should hold it. The shared context carries the whole generator and its base services to every part. The output object depends on the full generator, though it only needs the output channel and the progress flag. I want the record held only by the state part, each part handed only what it uses, and the context reduced to plain data, so the layering is real and parts can be tested alone.

Today the context is built from the generator itself, its base services, the output and the job data. Any part holding the context can reach the whole generator. Each drawer is constructed with `sentState_` and keeps `sent.Read()`, so paths, fonts, text, raster and the tile cover all read the printer record, such as the transform, clip and font in force. The header comment already claims the state part is the record's only writer. In practice the drawers still read it behind that part's back, so the drawing state cannot be the single source of what is in force. `GPcl5eOutput` is constructed with `*this` as a `GPdlGenerator` and calls `GetOutputChannel` and `GetProgressFlag` on it.

I will make the context data only: the output, the job set-up, the capabilities, the dither matrix, the page medium, the resolutions and the colour modes. Each part then receives, next to the context, exactly what it calls. The mode and the drawing state keep `sentState_`, because they are the holder. Paths and fonts need `base_` and the generator as `GPdlGenerator`, since paths dispatch path pieces to the generator they are handed. Text and raster need only the generator. The tile cover needs `base_`. The job and the page take `base_` and the generator. The drawers stop reading the record and instead ask the drawing state what is in force. That means the drawing state needs questions for the values the drawers used to read, and I still need to check which fields each drawer touched.

The simpler alternative would be to drop only `sentState_` and leave the generator in the context. But then every part could still reach everything through it, and the floors would be a convention rather than a constructor signature. Passing `base_` and `*this` explicitly makes each part's dependencies visible in its declaration order.

For the output I will add a small host interface with just `OutputChannel()` and `ProgressFlag()`. A nested `OutputHost` in the generator implements it by forwarding to the const getters. `GPcl5eOutput` then no longer includes the generator header, and a test can hand it a fake host. Neither fixing the channel at construction nor caching it would work, because the channel and progress flag are read at delivery time and may change between jobs.

Initialization order matters because members are built in declaration order. `outputHost_` must be declared before `output_`, and `output_`'s constructor calls `Restart()`. I need to confirm `Restart` never touches the host, since the host only stores a reference to a generator that is still being built. The raster part must still come before the drawing state, which takes it as its pattern tiles. `base_` must still be built before the first part that takes it. The tile cover's header changes its includes along with its constructor. Each drawer header loses its include of the sent-state header and gains forward declarations of `GPcl5eBase` and `GPdlGenerator` where needed. The comments in the shell and in each drawer header should now describe asking the drawing state instead of reading the record.

A test should pin down that bytes still reach the channel. On a sink flush the host's progress flag should be passed, and on a direct `Deliver` the flag should be 0, as before. Output for paths, text, fonts and tile covers should stay byte-identical now that values come from the drawing state rather than the record. The test generator that drives `mode_` and `raster_` should still build with the new constructor arguments.